A CLI session gives up on the logger once a command chain runs past a fixed two-minute clock limit. A long download, with pages still arriving steadily, gets cut off for that reason alone. The session should keep running for as long as the logger keeps answering. A chain should end only when there is nothing left to do or the device stops replying.

Right now `CliSession::run` sets a deadline of `kChainLimit` (120 seconds) from its start. It returns `TooLong` when that deadline passes, even if replies are still coming in. That deadline is not needed to end a stalled chain: every command already ends in its reply or its own time-out, so a logger that goes silent finishes the chain through `TimedOut`. I want to drop the constant, the `TooLong` value and the deadline check altogether, rather than raise the limit or reset it on each reply. Any fixed number would still cut off a big enough download. Callers that switch on `RunEnd` or test for `TooLong` probably need a look.

I also want to change the exit condition. Today, when a `done` predicate is given, reaching idle alone does not end the loop. I'll make it return on `done()` or on idle, so the loop cannot spin with an empty queue waiting for a condition that will never come true. The header comment should explain both points. A test should pin down that a long download runs to completion, and that a chain still stops once the logger stops answering.